When a sixth alarm picture arrives, the ring of five pictures closes the oldest unconfirmed one. That alarm stays in the alarm watch forever, waiting for a confirmation nobody can give any more. The watch should then let go of it. With escalation off it should leave at once. With escalation on it should leave after its escalation, or after its repeating sound is silenced. Otherwise the waiting list grows without bound.

Today PICTURELIST::show reuses the next slot. If that slot still holds a shown window, it hides the window and deletes it, and nobody is told. The AlarmWatch entry for that alarm keeps `picture` set, so it waits for "Potvrdit" indefinitely, and `due` never clears it; `forget` clears it only once another station has answered it. I'll give PICTURELIST a pushed-out callback that fires with the slot's alarm just before the window is dropped. ALARMS wires that callback to a new watch method. The method takes the alarm and whether escalation is on, taken as the limit read from EscalationSettings being nonzero. It clears `picture` and marks the alarm closed. It erases the entry right away only if escalation is off or the alarm was already escalated, and only if no sound is looping. `due` must also erase escalated entries that have neither a picture nor a looping sound, so an alarm kept for escalation leaves after it.

For this widget-level test I want six alarms shown with escalation off. The test should show the watch holding five entries, with record 2 at the front, meaning record 1 is gone. The pure watch test covers three cases: escalation off, escalation on without a sound, and escalation on with a sound.